A JPEG whose Exif block is damaged currently fails to open at all. The Exif reader throws error 14, and the whole decode is abandoned, even though the image data itself is intact. Users lose a perfectly viewable picture because of bad metadata. A damaged Exif block should still be reported as an error by the Exif reader, but the picture should decode normally, keeping whatever metadata was read before the fault.

Right now PLJPEGDecoder::Open calls m_pExifData->ReadFromMarkers on the marker list inside a try block. On any exception it calls jpeg_abort_decompress and rethrows, so a malformed Exif block aborts the whole open. The parameterised ExifDamagedFile test records this behaviour: DecodesOrFailsWithCode14 expects DecodeBytes to fail with the case's code, and it checks the width of 16 only when that code is 0.

I want the decoder to catch the PLTextException, trace its text at level 1, and carry on into the colour-space setup. I will not simply swallow everything with catch (...), because anything that is not the reader's own text error is probably a real fault and should still propagate. I am also not making the Exif reader lenient. Its refusal with code 14 is still the right answer for a corrupt block, and the metadata read before the fault can stay in place.

The test has to keep both guarantees, so I am splitting it. It pulls the APP1 payload back out of the damaged byte buffer, taking the length from the two bytes before the "Exif" header and subtracting 2. It wraps that payload in a MarkerList for ExifBuilder and feeds the list to PLExifData::ReadFromMarkers, expecting the case's code there. Then DecodeBytes on the same bytes must return 0 and produce a 16-pixel-wide bitmap for every case, including the ones where the code is 0. The test name should change to match this.